The direct NTFS file copy is meant to read a file from exactly the clusters the engine would read, falling back to the engine otherwise. It keeps its own private copies of the NTFS parsing instead: it re-reads the boot sector for the cluster count, applies record fixups, decodes runlists and walks attributes itself. Those copies can drift from the engine's. When they disagree, a direct copy can differ from what the engine produces. The direct copy should make the same parsing decisions as the engine. Anything the engine would read differently should fall back.

Today the extractor in this file has its own NTFS readers. On load it calls LoadNtfsVolume and then reads the first 512 bytes of the source again. From that second read it builds a separate geo_ of type TNtfsExtractGeometry: the cluster size comes from vol_.Geo, and the cluster count is total sectors divided by sectors per cluster, clamped to INT64_MAX/2. CheckAndApplyFixups applies the update sequence on fixed 512-byte strides. DecodeDataRuns is a second runlist decoder, and PlanNtfsData walks the attribute list by hand. Each of these duplicates something the ntfs helpers already do, and the comments say the intent is to match the engine. Two copies of that logic can silently disagree.

The plan is to drop the private copies and call the shared ones. I'll use vol_.Geo, which now carries ClusterCount, for both PlanNtfsData and CopyNtfsData, and remove geo_ and the extra boot read. Fixups go through ApplyFixups, and I accept only TNtfsFixups::Ok. The shared version now also works on 512-byte strides, including 4096-byte records. The attribute loop becomes WalkMftAttributes, and the runs come from DecodeAttributeRuns. I'd rather not keep a tighter local decoder beside the shared one, because that is exactly the drift I want gone.

The shared DecodeRunList does not know the volume size, so the volume-size checks move into a small RunsFitVolume helper. It rejects a run with negative length or more clusters than the volume has. For non-sparse runs it also rejects an LCN below 0 and an end that overflows or passes ClusterCount. The old special case for a first offset of -1 is covered by that check, since a first delta of -1 yields LCN -1. A list that stops before its end marker shows up as Complete being false, and I refuse it. Sparse runs are still runs with a zero delta, and the running LCN stays put, as before. Run bytes are still bounded by the attribute's length. The check that the runs cover the whole content stays as it was.

For the attribute walk, I still require the end marker, exactly one matching $DATA, no $ATTRIBUTE_LIST, and lengths that are multiples of 8. The callback sets a refused flag and stops the walk on an unaligned length or an attribute list. The old loop also rejected lengths under 24. I'm not certain what the walker itself guarantees, so the resident branch gets an explicit len < 24 check before it reads the value offset and length. The non-resident fields are still checked against len through runsAt, as before. Matching by id no longer refuses a named stream. That needs a look against how the engine reads named streams, since the record analysis is gaining a streams option at the same time. Flags, residency and name length now come from TNtfsAttr rather than raw reads.

Other code has to follow. The ntfs headers get included here. The declarations of PlanNtfsData and CopyNtfsData change to take TNtfsGeometry, and the TNtfsExtractGeometry type should probably go. CheckAndApplyFixups is removed, so its header declaration and any tests that call it need updating.

Tests should pin down the following:
- A 4096-byte record restores every 512-byte stride and plans correctly.
- ClusterCount counts only whole clusters, so a run into a trailing partial cluster is refused.
- A runlist cut off before its terminator falls back.
- A run past the volume, a first offset of -1, and an overflowing LCN each fall back.
- An unaligned attribute length, an attribute list, a missing end marker, or two unnamed $DATA attributes each fall back.
- Sparse runs still copy as zeros.